At start-up, the storage code treats any value file that does not hold a whole value as torn. It overwrites that file with the default. This throws away data that is still readable, such as a text missing its final NUL or a text with a NUL inside. It also acts on things that are not plain files: a FIFO can hang start-up, and a folder or link is treated as damage. Records of a fixed size should take what their file holds, whether it is short or long. A file should be rewritten at start-up only when nothing readable would be lost. Any kept damage should be written over once the value changes. A path that cannot be written should be reported once and retried later.

Today, when an item is added at start-up and its file is empty, short or unterminated, the code keeps the default, logs "torn" and writes the default back over the file. It does the same when it finds such a file while running. For an empty float file, or one holding only two bytes, that is harmless. For a text file holding "Gar" without its NUL, it destroys something a user could still recover. The code also never asks what the path actually is before it acts.

The cause is that "not a whole value" is treated as one case, when it covers several. My plan is to look at the path with lstat before opening anything. A FIFO must never be opened, because opening it would block start-up. A folder cannot be read or replaced. A symlink should be left pointing where it points, so its inode and size must not change. Among regular files, only an empty file, or a float file too short to hold anything, gets the default written back at once. Anything with readable bytes that is not a proper value stays on disk untouched, and the default stays in memory. That includes a text without its NUL and a text with a NUL inside. The damaged file is only replaced when the value changes and the normal write cycle runs.

I could keep rewriting every unreadable file, but that is exactly the loss this change is meant to stop. I could also require a record's file to match its size exactly, as a float's must. But a record is plain bytes with a fixed buffer, so a short file can load into the front of the buffer with the rest left zero. A long file can load its first 16 bytes. In both cases addItem reports a load, which is why addItem's result differs by kind. The header comment on the other file's setValue becoming virtual probably relates to the text item's write path; I still need to check what overrides it.

The folder case also changes the retry test. Before, a folder in the file's place left the item kChanged right after addItem. Now start-up leaves it alone, so the status stays kUnread until the value changes. After the change, the write fails on rename with "Is a directory". That error is printed once as "ERROR (Storage): Storage error -1: rename error <path>: Is a directory", and the failure notice carries the reason "Is a directory". The retries that follow must not flood the log. Once the folder is removed and the write succeeds, a single line "I (Storage): previous message repeated 5 times" sums up the repeats. In the torn-files test, a folder in a float's place leaves the status kChanged after the cycle, while the other non-record cases reach kInSync.

The test should pin down several things. Each case should show addItem's result, that the default float and text stay in memory, and which bytes a record loads from a short or long file. It should check whether the file was rewritten, or else that the path's inode and size are unchanged. A FIFO case proves start-up returns instead of hanging. After the values change and the cycle runs for a while, a text file must hold "Changed" with its NUL, even where the file had been a FIFO or a link.

The separate check that a whole value spoilt while running is written back from memory is no longer driven by this test. The comment keeps that intent, and I should make sure the running-time path still does it for regular files.